CREATE TABLE makes the table, adds its fields one at a time, and then stores the schema. An I/O error or a crash partway through can leave a half-built table after reopening. The table should be whole or absent, as the other schema changes already are.

Today ExecuteCreate calls db.MakeNewBaseObject(name), then AddDefinedField for each definition, then db.StoreSchema(). Each of those steps probably commits on its own, so a fault between them leaves a table with only some of its fields. A fault in a field definition also leaves the table behind. I want one schema change with one commit. I'll add an overload of MakeNewBaseObject that takes a callback to add the fields, all inside HoldCommits/ReleaseCommits. I'm not exposing hold and release to the SQL layer, because the try/catch bookkeeping belongs in the database, next to the single-table overload. The overload's signature also needs to include <functional>.

On error, nothing of the table has been committed. I remove the table if it exists, and unless that removal throws I release with undone set to true. If RemoveBaseObject itself throws, I call NoteLostChanges and release with false. A failure inside ReleaseCommits is swallowed so the first error is the one that propagates. The table ID may still be used up, which is acceptable. The schema fault test gains a "new table with fields" case with mixed types, some of them indexed. It should run for both an I/O error and a crash at every write, and check that table U is either absent or complete with correct types.